Under heavy contention the lock's waiters hurt the thread that holds it. A waiter looks at the lock very soon and then often, which pulls the cache line away from the holder. When it sees the lock free for an instant between two holds of a holder that is still working, it takes the lock from that holder. Its timed naps also end at once whenever a release changes the lock word, so a nap turns into a loop of system calls. The aim is for a busy holder to keep running at single-thread speed while waiters stay out of its way but still get the lock in the end.

Today AcquireContended starts with pauses at 1 and doubles it up to 64. It calls TryAcquireIfFree on every look and checks the clock every eighth look against kSpinTime. The first looks therefore come almost at once and close together, and each one takes the cache line from the holder. Any look that finds the word free grabs it, even if the holder was about to take it again. After spinning, the waiter naps through FutexWait(m_state, kLocked, &timeout). A futex wait returns immediately when the word is not kLocked, and with a holder that keeps releasing, that happens constantly. So the "nap that nobody has to end" is really a string of system calls.

I want the first look to come later and the looks to stay sparse. Pauses start at 64 and double up to 1024, and because there are now far fewer looks, the clock can be checked on every one. I also want a waiter to take the lock only when it is still free a moment after being seen free. A new TryAcquireFromWaiter does this: it returns false at once if kLocked is set, otherwise it waits a few pauses (kPoliteness) and then calls TryAcquireIfFree. A holder that reacquires within that window keeps the lock. Inside the lock path only waiters are polite, so the holder's own path stays unchanged. For the nap I use a plain nanosleep instead of a futex. The nap still grows from kFirstNap to kLongestNap, which stays well under a second, so the timespec is valid. An early return from nanosleep on a signal only means an earlier look, which is harmless. The final sleep until a release is left as it is.

The header needs the new declaration and a class comment that describes this behaviour. A test should check mutual exclusion under many threads and that every waiter eventually acquires the lock. It should also check that a thread reacquiring in a tight loop is not robbed on most of its releases, that sleepers are still woken, and that throughput does not drop compared with a single thread.